The tree editor shows the Immediate If tree and its text, but nothing tells the user what the tree actually decides. The editor does not show the path that leads to a box or value. It does not run checks on the tree's logic, and there is no way to try values out on the conditions. A user has to work all of this out by hand. That is slow and easy to get wrong on a deep tree. The editor should keep this logic view current as the tree is built, edited, grown, pruned or cleared.

The logic machinery goes into a separate file: an overlay drawn over the tree area, a checks panel and a simulation panel, all reading one TreeLogic. This file handles building the tree from text, pane edits, area changes and nodes being added or removed. Today none of those paths tell anything outside the tree that the tree changed. So the job here is mostly wiring. Every point where the tree's shape or text settles has to call refreshLogic. Every node that comes into existence has to be watched, so that its labels can give path tooltips and the mark menu.

refreshLogic goes after the successful build from text, once m_etat is EtatArbre, and not during the build. It returns early while m_building is set, so a build that makes many nodes is read once, after it stands. It also goes at the end of onTextChanged, onControlRemoved and dropTree. watchNode goes on the master in CreeArborescence and on each node in onControlAdded, once the cast succeeds, so a failed lookup still returns early. onAreaChange only relayouts and relines, so the logic stays as it is and the overlay only needs to repaint. I call m_overlay->update() there rather than a full refresh.

An edge case is the last node being removed. refreshLogic then runs on an empty tree and should clear the findings. A test should confirm that the checks follow add, remove and drop, and that a text build refreshes once and not for each node. It should also check that scrolling or resizing repaints the overlay without re-reading the tree.